When an IVL sweep fails partway, the run is reported and kept as partial data whenever any pixel has a record, even if no record holds a single point. The user is then offered a save, or warned on close, for a result with no readings at all. A failure with no points should just report the error, with nothing to save or guard.

In the failure path of IVLMeasurement::measurement, the catch switches off quietly and inserts the pixel being swept if in_sweep is set. It rethrows plainly only when result.isEmpty(); otherwise it wraps the result in Worker::PartialResult. The trouble is that the sweeping pixel's record goes into the result even when it is empty. So a failure before the first point, or one pixel in with no readings, still counts as partial data. The caller then treats it as something to save and to guard on close.

The fix is to rethrow plainly when no entry in result.entries() has a non-empty record, using std::none_of over the entries' second member. I keep inserting the cut-short pixel so that real partial runs still carry its points, and make only the emptiness test stricter. std::none_of probably needs <algorithm> included if nothing pulls it in already. A test should fail a sweep before any point and expect the plain error, not a PartialResult. It should also fail one after a single point and expect a PartialResult holding that point.